Reading metadata gets text and some numbers and dates wrong. Exif text that is not UTF-8, such as a copyright written in Latin-1 with "©" and "é", comes out garbled, while IPTC text in the same state already reads as Latin-1. A UNICODE UserComment holding a character beyond U+FFFF, such as an emoji, does not read back whole. A number stored as a single byte, such as SensingMethod, may not read as a number. An XMP date with a fractional second and no time zone should still read as a date that the date-shifting rules can move. Texts, numbers and dates should read correctly whatever form they are stored in.

Today the reading test that compares us with the peer treats only IPTC keys as Latin-1. When a value holds U+FFFD, it masks characters at or above 0x80 in our string before comparing. Exif text that is not UTF-8 gets no such masking, so the comparison expects Exif to match the peer's replacement characters. That fits the old behaviour and not the new one. Once Exif text that is not UTF-8 reads as Latin-1, the peer will show U+FFFD where we show the Latin-1 character. So I widen the condition from "starts with Iptc." to "does not start with Xmp.", since XMP is always UTF-8 and the other families can carry undeclared bytes. I also update the comment to say IPTC or Exif.

The cause is on the reading side. Exif ASCII and comment text is decoded as if it were always UTF-8, and UNICODE comments are probably handed to Exiv2's own conversion, which treats them as UCS-2. The companion reading code gains a commentText helper. When the charset is not unicode, it goes through undeclaredText, the same fallback that IPTC without its charset mark uses. When the charset is unicode, it decodes the bytes after the 8-byte charset header as UTF-16. It follows a BOM if one is present, otherwise the file's byte order, so surrogate pairs come through. It also accepts a UTF-8 BOM and strips trailing NULs. I prefer this over trusting Exiv2's comment() for unicode, because decoding UTF-16 with QStringDecoder keeps pairs intact. I am not sure Exiv2's path does that across versions.

To pin this down I add a test that builds one file. It starts from the empty sample. Through Exiv2 directly it writes a copyright in raw Latin-1 bytes, an artist already in UTF-8, a SensingMethod stored as an unsignedByte DataValue rather than a short, and an XMP CreateDate of "2018-11-07T22:13:12.18" with a fraction and no zone. The comment goes in through our own setMetadata, with a string ending in U+1F600. That way the test covers our writing and reading of a surrogate pair together.

The expectations go through Metadata::fromFile, since that is what the program uses. The copyright becomes "© 2004 José" once decoded. The artist stays UTF-8, and that guards against the Latin-1 fallback wrongly reinterpreting valid UTF-8. The user comment equals the smile string, and sensingMethod is 2. The XMP date reads as UTC with 180 milliseconds.

For the date I also check that it can move. I build a DateTime from it, turn on the hour step for the original time with one hour, and expect 23:13:12 UTC with no milliseconds. I hold that expectation because that is the reading of newDateFromOriginal I am asserting, and it needs checking against the real implementation. A date whose fraction or missing zone made it unreadable would fail here instead of silently skipping.

When exiftool is available, the second reader confirms that EXIF:ExifIFD:UserComment reads back as the same smile string. That checks the bytes we wrote, not only our own reading of them. The test needs the extra headers for DateTime, Metadata, the second reader and Exiv2. Other parts also need a look and may change: the reading code for byte-stored numbers and zone-less fractional XMP dates, and the user-road tests.